Every occurrence that is filed or read from a saved replacement list is now a separate heap allocation. On each one it also keeps its own copies of texts such as the ё/е forms, the pure forms, the agreement and the rule numbers. Large documents produce many occurrences of the same word form, so memory use and allocation cost grow needlessly. The occurrences of a word form should cost less to create and to hold, with no change in behaviour.

Today TDContextEntries holds a QList of raw pointers. An owning list takes over entries that callers create with new and then append with Add. Its constructor is inline and only records fOwnsEntries. I want an owning list to hand out blank entries itself from blocks it keeps. Each block is twice the size of the one before, and fBlockUsed counts the slots in use in the last block. That gives few allocations that grow geometrically, and the entries are released along with the blocks. I choose blocks over a pool or per-entry unique_ptr because the list already knows who owns what, and because doubling keeps the number of blocks logarithmic. Pointers stay stable because existing blocks never move.

The constructor moves out of line, and Clear and the destructor must free the blocks without deleting those entries one by one. Entries still passed to Add have to keep working, so I must tell the two kinds apart. NewEntry should require an owning list. Callers in the filing and reading code switch to NewEntry, and filing shares texts with a recent matching occurrence. Tests should check that the entries handed out keep stable addresses across block growth, that Clear works, and that shared texts change only where they are changed.